The window's listener registration (adding and removing listeners) and its internal event firing take a plain 32-bit integer code. Any integer compiles, so a caller can pass an unrelated number by mistake. Inside button handling, 0 quietly doubles as "no event to report", which mixes a real value with the lack of one. I want window events to have their own distinct type across listener registration and firing, so the signatures say what they accept. I also want button handling to state plainly when a button change produces no window event, with the listener-facing behaviour unchanged.

Today addListener, removeListener and fire all take a std::int32_t code. The add and remove paths only accept a code above 0 and below kWindowEventCount, then use it as an index into listeners_. fire indexes listeners_ without any check and passes the code through to the listeners. handleButton starts a local code at 0 and sets it from the button. Button 1 gives left press or release, and a second press close enough in time and place becomes kWindowDoubleClick instead. Button 3 gives right press or release. Button 2 gives kWindowMiddlePress on press and 0 on release. Any other button leaves 0. At the end the handler fires only if no component took the press and code is not 0.

The weakness is that the type says nothing. An integer from anywhere fits these calls, and 0 is reused as "nothing happened". I want a dedicated window-event type in these three signatures. The kWindow* constants belong to that type, which is probably declared in the header, and the declarations there must change to match. The bounds check stays as it is. It probably still compiles only because the type converts implicitly to an integer for the comparisons, and that needs a check against how the type is declared.

Once the type exists, keeping 0 as the "no event" value inside handleButton would put a fake event value back into a typed variable. I'll use a std::optional instead and rename the local to told, so its meaning is clear. Only the cases that really produce an event set it. Middle release and unknown buttons leave it empty. Firing then depends on !taken and told.has_value(). This keeps every current outcome: double-click still replaces left press, and middle release still fires nothing.

Tests should pin down the listener-facing behaviour. Cover left press and release, a double-click within kDoubleClickMs, right press and release, and middle press. Middle release and other buttons must notify no one, and a press a component takes must not reach window listeners. Registering with an event value outside the valid range should still leave the listener lists unchanged. Any callers elsewhere that pass raw integers to addListener or removeListener will need updating.